The test that checks a partial repaint still leaves the screen matching a full repaint works, but it compares two images built by two separate helpers, and the order in which they are captured is not fixed. It should ask one clear question: does what the screen shows of the view, meaning the window's backing store in offscreen runs, equal what a full repaint shows? Both the settle-wait and the final check should use that question, so the test's intent is plain and its timing is predictable.

Right now there are two helpers. onScreen grabs the view's area of its window through the screen's grabWindow, using the view's offset in the window and its size. repainted calls view->grab(). The test puts them side by side in QTRY_COMPARE and QCOMPARE. Because they are two arguments to one comparison, C++ does not fix which one runs first. grab() renders the widget, which probably means sending it a paint, so it could run before the screen capture, and it would run while the PaintedRegion filter is installed. That makes the check harder to reason about than it needs to be. The helper comments are also a bit loose: "painted and flushed" does not say that offscreen the "screen" is really the backing store.

I am folding both helpers into one predicate, screenShowsAFullRepaint. It captures the screen pixmap first into a local variable, then calls grab(), and returns whether the two RGB32 images are equal. The order is now fixed in the code. The call sites become QTRY_VERIFY and QVERIFY. The cost is losing QCOMPARE's image-mismatch diagnostics, which is acceptable for a yes/no question. The test itself should still pin down three things after clicking dot 56: a repaint happens, the repaint does not cover the whole rectangle, and the screen still matches a full repaint.